RLE-compressed 8-bit and 4-bit BMPs that ImageMagick writes are reported as damaged. ImageMagick sometimes emits runs, including absolute runs, that extend past the end of a row into the row's padding. Today the decoder treats that as damage ("past the end of its row") and stops reading. Such files are ordinary and should open and recolor normally: the pixels that fit in the row are kept, the overflow is dropped, and decoding continues with the next escape. Runs past the last row and deltas past the row or image should still count as damage.

Right now the RLE decoder checks each encoded run and absolute run against the room left in the current row. If a run would write past the row's end, it stops and reports damage with the text kRow, "past the end of its row". The stream table pins this down. RunPastTheRowEnd, AbsoluteRunPastTheRowEnd and Rle4RunPastTheRowEnd all expect that message and a length of 0, meaning the stream was never read through to its end mark. That is too strict for real files. ImageMagick writes runs that spill over the row's end, and a run of zeros right at the end of a row is how it covers the padding.

The fix is to clip. A run writes only the pixels that fit, the column stops at the row's end, and the decoder then reads the next escape as usual. An absolute run still consumes all of its bytes, plus the pad byte when its count is odd, even though the ones past the row are discarded. An RLE4 run keeps alternating its nibbles for the pixels that fit. The other option the layout suggests is to wrap the overflow onto the next row. I reject that because it breaks the common case. A padding run of zeros followed by an end-of-line would smear zeros into the start of the next row, and the end-of-line would then skip a whole row. Clipping leaves the column at the row's end, so the end-of-line after it lands on the next row's start. That is what PaddingRunAtTheRowEnd checks: a 5-wide, 2-row image whose rows are 1s and 2s, each followed by a 3-pixel padding run, read through its 12 bytes.

The damage cases stay. RunPastTheLastRow keeps kLast, and both delta cases keep kDelta, because a delta that leaves the image or the row is not padding. Once nothing produces kRow, the constant and its message go away.

The renamed cases now expect no damage and the full stream length. That is 4 bytes for the encoded-run cases and 10 for the absolute one, with the clipped pixels as the first row and the rest left at zero. In the recolor tests, the random stream generator has to produce overflowing runs too, so runs may now go up to three pixels past the row. It advances the column by the pixels that fit, and it tracks per pixel which ones were set instead of keeping a count. It records the byte position of every index value, including values that fall past the row. So recolor probably still rewrites those bytes, and the decoder and recolor paths need a look to make sure they agree about that.

The header tests in the malformed corpus are changing at the same time and are separate from this. Here the tests must pin down three things: the clipped pixel values, the byte length reached at the end-of-bitmap mark, and that no damage text is reported for RLE8 and RLE4 alike.